Data sets pasted or typed with LF-only line ends are misread. A list such as "1\n2\n3" runs together into the single item 123. A table with LF-only rows collapses into one row, or is reported as a list with no rows. Only CR, or CR LF, ends an item or a row today. Any mix of CR LF, LF and lone CR should end an item or row the same way. Separately, large tables are kept in memory for the whole calculation and their cells are re-parsed on every read, so they should cost less to hold and to read.

Today a line ends only at CR. ForEachListItem treats comma, CR and TAB as item ends, and it drops blanks and every LF. That is right for CR LF text, but it glues LF-separated lines together. SplitTableCells has the same problem. It ends rows only at CR, removes an LF at the start of a cell and joins out an LF inside one. It also throws away a trailing row when the text ends in an LF. FindTableShortfall looks for the header's end with find('\r'), so an LF-only table has no header end at all. The root cause is that LF is treated as noise rather than as a line end whenever no CR precedes it.

My fix is to decide per position with EndsLine(text, i): a CR ends a line, and so does an LF whose previous character is not a CR. With that test, CR LF counts once, and LF-only and lone-CR text behave alike. I could instead copy the text and rewrite LF to CR, but that doubles the memory for big tables, and memory is the other thing I want to cut. Looking one character back costs nothing. FindTableShortfall switches to find_first_of("\r\n"), because the first LF before any CR can't be part of a CR LF. The leftover LF of a CR LF still vanishes from list items. In a table it moves the row's start one place on.

On memory: the grid now holds string_view cells, a deque of joined copies for cells that had an LF inside, and row starts. Every consumer then re-parses cells through CellItem into optional<double>. Kaplan-Meier even rebuilds a column as CR LF text and splits it again through ParseValuePairs. I'll parse each cell once into a double, using nan for "no value". That is eight bytes a cell with no optional overhead, and it relies on IsNumericItem never accepting anything that reads as nan. The grid keeps a view of the text, plus, per row, its text start and first item index. cell() finds a column by scanning along its row, which is fine for labels, and RowCells walks the header once. The buffers are reserved exactly from CountItemEnds: separators plus line ends plus one for items, and line ends plus two for rows including the sentinel. Anything left over from growing would otherwise be held for the whole calculation. ForEachListItem now hands out views of the text and builds a joined string only when something vanished from the middle of an item.

Callers have to follow. ParseValuePairs becomes PairItems over spans of doubles, and ReadListItems gives the list-side input. ReadColumnCells becomes ReadColumnItems with nan for gaps, and ReadColumnList and ReadCaseCells test isnan instead. The survival reports drop ColumnText and pair columns directly. The covariance table reads its labels from RowCells(0). Whatever else used cell() or the old pair reader still needs a look, and so does the lifetime of the text behind each grid, since the grid now only views it.

Edge cases I'm watching: an LF at index 0 is a line end. A text ending in LF now closes its last row rather than dropping it. A separator just before a line end leaves an empty cell. A cell like "1 000" still reads as 1000 because its blanks are squeezed out. CountValues keeps its meaning, with the end of the text acting as one more item end.

Tests should check that the same list in CR LF, LF and CR forms gives identical items, and likewise identical tables. FindTableShortfall should report rows for an LF-only table. cell() and RowCells should return the exact cell text on CR LF rows, with no stray LF. PairItems should drop a pair when either side is empty or non-numeric. A table whose last line ends in LF should keep that row.